Acronyms in identifiers are spelled inconsistently across the codebase. Some names write them fully capitalised, like pageID or YAMLNode, while others mix the case, like UniqueFd, childFd, wakeFd, Json or endsWithYaml. In one book-loading source file this has even produced two copies of the same ".yaml" suffix helper under two spellings. The inconsistency makes names harder to guess and to search for, and it invites more duplicates like that one. Every identifier should follow a single convention that capitalises acronyms in full. Behaviour must stay exactly as it is.

In the process-running file, the owning descriptor wrapper is called UniqueFd. The pipe pair, the descriptor-moving helper aboveStandardStreams, InputWriter, OutputStream, drainReady's wakeFd parameter and the childFd that holds the pidfd in Process::run all take that spelling from it. Elsewhere the project writes acronyms in full capitals: pageID, YAMLNode and the JSON namespace. So this file is one of the places that break the convention, and I am bringing it in line as part of a project-wide pass.

The fix is a pure rename. UniqueFd becomes UniqueFD, and the local names that echo it become wakeFD and childFD. I also update the comment on drainReady that mentions the parameter, so the prose matches the code. I could keep the old name as a type alias for a while, but that would leave both spellings alive, which is the very thing this work is meant to end. The class lives in this translation unit, so a straight rename is simpler. I still need to check that no header or other source file refers to UniqueFd; if one does, it must change in the same step.

Nothing about behaviour should move. The move constructor and move assignment still swap the descriptor out with std::exchange. reset still runs on destruction. aboveStandardStreams still uses F_DUPFD_CLOEXEC to shift a descriptor up to 3 or higher when it lands on 0, 1 or 2. The pidfd is still opened only when there is a deadline. The wait is still capped at 1000 ms when childFD holds a valid descriptor and at 10 ms otherwise. The only edge case is a name clash: a new spelling that already means something else in scope. I see no UniqueFD, wakeFD or childFD here already, so the rename should compile to the same code.

The same convention reaches other files. In the book I/O source, endsWithYaml and a later endsWithYAML both exist with identical bodies. Renaming the first definition and its call site and deleting the second definition leaves one helper under the correct name. In the JSON adapter, the alias Json for nlohmann::json would become JSON, which collides with the enclosing plumet::JSON namespace. So I call it Value instead. That reads well in Value::parse and std::vector<Value>, and it avoids the clash. Test names that spell Ids also become IDs, for example RandomIDsHaveTheirFormAndDiffer and NewPageIDCountsPagesThenSkipsTakenIDs. Any filter or CI configuration that selects tests by those names probably needs updating too.

I also want to grep for other mixed-case acronyms such as Url, Http, Xml, Id and Io. Then the pass is complete and a reviewer does not find stragglers later. Comments that mention the old identifiers should be checked as well.

No new test is needed for the process code, because behaviour is unchanged. The existing process tests are what should pin that down: spawning with input, collecting output, and hitting a deadline, both with and without a pidfd. They should pass untouched, and a clean build is the main evidence that every reference was caught. For the book I/O duplicate, the existing fingerprint and page-loading tests confirm that the surviving helper still accepts exactly the names ending in ".yaml".